Menus can only be driven with the mouse today. Alt+letter, F10, or a lone press and release of Alt do nothing, and Alt+F4 from a child control does not close its window. Keyboard users and programs that expect standard Windows menu behaviour need the menu bar to open and be navigable from the keyboard, whether focus sits on the top-level window or on a child control.

Right now DefWindowProc handles only WM_SYSKEYDOWN. It closes the window on F4, and only when the window has no parent. WM_SYSKEYUP is ignored. A system key posted to a focused child, such as an edit control, never reaches the window that owns the menu. My plan is to forward both WM_SYSKEYDOWN and WM_SYSKEYUP from a child to its parent, so the top-level window decides. On the top-level window, a WM_SYSKEYUP of VK_MENU enters the bar at position 0 without dropping a menu. That release is only posted by the input layer when Alt went down and came up with no key other than Shift or Control pressed in between. F10, which the input layer now sends as a system key, does the same. Any other key below 0x80 is looked up with MenuBarPositionOf in the window's menu. A match enters the bar at that position with the menu dropped. Keys from 0x80 up skip the lookup, so no character cast happens for them.

A test should pin down the following:
- Alt+letter drops the matching menu.
- F10 and a lone Alt enter the bar.
- Alt+F4 from a child control still closes the window.
- A letter with no match does nothing.